Under openbox, Settings can end up buried behind the main window. If Settings is open and the user closes the main window to the tray, Settings stays open, as it should. But when the tray opens the main window again, the new main window comes up over Settings, and a click on the main window can push Settings further behind it. Settings should stay in front of the main window in this case too, just as it does after the double-click that first opens it. Otherwise the user loses the window they were working in. A test should guard this.

The placement test file already checks that a double-click on "Settings…" leaves Settings in front of the main window. That test builds everything inline: a signed-in model, a `SystemExtensionManager`, a `unique_ptr<SettingsWindow>`, and a `GlimsoraAppDelegate` whose `openSettings` command creates Settings once and calls `present()`. It then shows the main window. The new case needs the same arrangement, so I will move it into a small struct in the anonymous namespace. The struct holds the model reference, the manager, the Settings pointer and the delegate, in that order. The delegate is declared last, so it is built after the members its lambda uses and destroyed before them. The lambda captures `this`, which is fine because the struct never moves. The existing test then takes its window and its reference to `settings` from that struct, with its behaviour unchanged.

The cause is probably that Settings is transient for the first main window's native window. The main window has `WA_DeleteOnClose` set, so closing it to the tray destroys it. Settings is then left with a transient parent that no longer exists. When `showMainWindow()` builds a fresh window, openbox sees no tie between that window and Settings. It stacks the new window on top, and any later click raises it above Settings.

The fix belongs in the delegate. When the main window gets its close event, it should remember which visible windows are transient for it. When the next main window is shown, after `show()` and before `bringForward`, it should make those windows transient for the new one. The `WM_TRANSIENT_FOR` property probably has to be rewritten on the already-mapped Settings window through a window-system helper, because Qt may not update it for a mapped window. I considered simply raising Settings after the main window reopens. That fixes only the moment of opening: the first click on the main window would bury Settings again. A transient relationship lets the window manager keep the order itself, for every later raise as well.

The new test pins down both halves. It triggers `settingsAction()` on the first main window and waits until Settings is framed and active. It holds the first window in a `QPointer` so it can wait until closing really deletes it. It asserts that Settings is still visible, then calls `showMainWindow()` and waits for the new window to be active and framed. Openbox restacks only as it handles requests, so the test polls `stackingPlace` for up to three seconds and then expects Settings' place to be above the main window's.

For the second half, the test needs a click that lands on the main window and not on Settings. It compares how much of the main frame lies to the left of Settings with how much lies to the right. It then picks the midpoint of the wider strip at the frame's vertical centre. If Settings covers the whole width, no such point exists, so the test asserts that the point lies within the main window's geometry and gives a clear message. A `PressesOn` counter confirms the click actually reached the main window before the stacking is checked again, so a missed click cannot pass as success.

The file's header comment should also say that Settings stays in front of a main window opened again, and the file needs `<QPointer>`. The double-click test's checks stay the same; only its setup moves into the struct.